Two writers can run against the same server folder at the same time today, for example two app instances or a second tool. Their runs then interleave: one can read files that another is about to replace, and the start-up recovery of one instance can finish or clear the journals of a run that is still in progress elsewhere. A run that rewrites server files should exclude other writers from the moment it reads until it commits or discards. Recovery should leave alone anything a live writer owns.

At present, RunRecord::open refuses a run folder that is a symlink and otherwise takes a per-run RunLock. Nothing serialises separate runs against one server. recoverInterruptedRuns lists every *.lock, *.dirs, *.journal and *.links file in the run folder and treats each as the trace of an interrupted run, even if its writer is alive. My plan is a server-wide RootLock. FileBatch takes it in begin(), or accepts one the caller already holds, and releases it in endRun only after the record is reset, so the next writer sees a complete run. Recovery takes the same lock without waiting (acquire with a null reason and 0). If that fails, a writer is at work and recovery returns the empty result without touching anything. If it succeeds, any traces belong to a killed writer and are safe to process. The per-run lock is not enough for this, because recovery would have to probe each run's lock separately, and readers would still race writers.

I also pull the symlink check into runFolderRefusal and declare it in the header so callers can reuse it. RunRecord::open keeps the same message text. One open point still needs a look: recovery's RootLock is held across the whole listing and cleanup. A test should pin down three cases: recovery skips while another instance holds the lock, recovery proceeds once that lock is gone, and a second FileBatch::begin fails while the first run is open.